When the message window comes back after its × hid it, it lands on top of any open game dialog. This happens on a click on the shop, the 2F room or the map, and on app activation. It lies over the lower part of the screen, so it covers the dialog's 關閉 and other bottom buttons. An open dialog should stay above the message window however that window is shown again.

TDbTxtForm2 is a stay-on-top form lying over the bottom of the screen. Showing it brings it to the front, so it ends up above any visible TGameDialog and hides the buttons at the dialog's bottom. The shop's click handlers and TMainForm::AppActivate call their own raising of the game dialogs after they show it. Other paths that show the message window again, such as a plain Hide then Show, would each need the same fix.

So I override BringToFront in TDbTxtForm2. It calls ui::Form::BringToFront and then RaiseGameDialogs, which raises every visible TGameDialog in the order they lie in ui::Forms(). Every way of showing the window that goes through BringToFront then ends with the dialogs on top, without patching each caller. This assumes Show reaches BringToFront, which I still need to confirm in the ui layer. RaiseGameDialogs only touches visible dialogs, so with none open it does nothing. A test should show the message window, open the sales list, then Hide and Show the message window. It should then check that SalesListForm stands above DbTxtForm2 in ui::Forms().